The updater can stop responding forever on a settings step. If a folder stands where the settings file's lock file would go, or if the settings file is a named pipe, `updatekey` and `removekey` wait without end instead of doing their work or failing. Scripts are also accepted whose first line the run record and the result file cannot carry whole: a very long version line, or a script saved as UTF-16. Such a script should be refused at load. A settings step should either finish or fail with a clear message, never hang.

Today a settings step opens the scripted ini path with QSettings, edits it, and calls `writeSettings`. That calls `sync()` and checks `status()` against NoError. The code never asks what actually stands at that path or beside it. QSettings guards its write with a lock file named after the settings file plus ".lock". When a folder has that name, the lock can never be taken. If the folder is old enough to look stale, QLockFile tries to remove it, fails, and tries again. The step never returns. A FIFO in the file's place is a different case: the read blocks until some writer appears, which on the device never happens.

One option is to check the path for a ".lock" folder and for a non-regular file before touching QSettings. That covers only the shapes I can think of now. It also still leaves QSettings resolving links its own way and not the way the system walks them. Instead I want QSettings to work on a copy in a temporary folder of the updater's own, where no stray lock folder can exist. First I refuse an existing original that is not a regular file. Then I copy it in, edit and sync the copy, and probably commit it back through a QSaveFile. The place the path really leads to comes from `placesOf`, which will now also report where it ends up. That keeps the edit on the same target the keep already holds. A FIFO then fails right away, and the step reports the file as not writable.

The first-line problem sits in parsing. The record and the result file carry the first line byte for byte, so anything they cannot hold must be refused at `Load()` and never run. The limit I pin is 509 bytes. A line of exactly that length loads and runs both steps, with "P" as the package. One byte more fails, and so does a 600-byte line. UTF-16 puts a NUL in every character, so it must be refused both with a byte-order mark and without one (UTF-16LE). I build those inputs with QTextCodec, so the test needs that include.

For the lock folder, the test writes `[Main]\nkey=old\n`, makes "a.ini.lock" a directory, and backdates it with `touch -d 2020-01-01` so QLockFile treats it as stale. Both `updatekey` and `removekey` must then succeed. The file should read `[Main]\nkey=new\n` after the update and be empty after the removal. The lock path must still be a folder afterwards, because we must neither take it nor delete it.

For the pipe, `mkfifo` stands in for a.ini. `ExecuteStep()` must return false, and `stepDetails()` must read "/opt/Device/isw/a.ini could not be written". Without the fix this test would simply hang, and that is the point of it.

Beyond this file, the updater window tests should show that a UTF-16 script and an over-long version line end as "Could not load file". They should also show that a NUL inside a settings file's name makes `updatekey` fail instead of wait. The mutation test should run from a fixed seed that once produced such a hang. It should put a deadline on each step, and it should accept a refused load only when the warning names the NUL or the first-line limit.